When the controller starts, it reads the preset folder on the main thread, so a large or slow folder holds up startup. That read should move off the main thread. Nothing the player does in the meantime may be lost. A sound saved or deleted before the read finishes must stay as the player left it. Patches from the cloud that arrive early must not win over the folder's own copies.

Right now the `SynthController` constructor calls `library_.importPresetFolder()`, which reads the folder and merges it in one synchronous step. The header also exposes `importPresetFolder()` as a public forwarder on the controller. I want the file reading to run on the `WorkerPool` and the merge to happen back on the `MainThread`. So the library's import needs both services, and the controller passes `services.mainThread` and `services.workers` from the constructor. I'm dropping the public forwarder. If views called it, they would start a second asynchronous read with nothing to guard it, and the library can't easily track two reads at once. Whether anything outside still calls it needs a check.

Because the merge comes later, two things can happen first. The player can delete a name that the worker already read, so the library records deletions while the read is pending and filters them out of the results. The cloud fetch can also return first, so its patches are held back and merged after the folder's. That keeps the local copy ahead of the cloud copy when names clash. The library may be destroyed before the read returns, so the worker and the posted task both check a weakly held token before touching it. The comments on `ControllerServices` and the class's thread note need updating to say the folder read also uses the pool. Tests now have to wait for the read to land. A new test should check that saves, deletes and early cloud results made during the read all come out right, both before and after a restart.